When NNDSVD initialisation gets a matrix whose element mean is not positive, such as an all-zero matrix, it produces factors that break fitting. With an all-zero input the first update divides by a zero norm and the result is not finite. Initialisation should always yield finite, strictly positive W and H, so that fitting such a matrix gives finite factors.

At the end of `nndsvd`, after U and S are freed, `replace_nonpositive` overwrites every non-positive entry of W and H with `a`, which is presumably the mean of A's elements. That only helps when the mean is positive. An all-zero A has mean zero, so the factors stay all zero. A matrix like {{0,-1,0},{-1,0,0}} has a negative mean, so the "replacements" are themselves non-positive. Zero factors then make the first NMF update divide by a zero norm, and NaNs spread through the fit. I still need to confirm what `a` is exactly.

The fix I want keeps the mean when `a > 0` and otherwise falls back to a small positive constant, 0.01. That leaves the existing behaviour for ordinary matrices unchanged, including the test where a pair without matching signs becomes the mean. I would rather not clamp or add an epsilon to the mean, because either would shift results for normal inputs. The tests should cover both the all-zero and the negative-mean case and require W and H to be finite and positive. There should also be an NMF fit on a 4×5 zero matrix using `nndsvd_init` that must return 0 and give finite factors.